In the settings window, the two balance port boxes and the light port box have to be typed by hand. Operators do not know the device paths, and names like ttyUSB0 can change between boots, so a station can end up talking to the wrong adapter. Beside each port setting, the window should offer a list of the machine's serial ports, each shown by a readable name. Choosing one should fill in a stable path for that setting only. Entries that cannot be used should appear but not be selectable.

Today Form1 binds each of its labelled QLineEdit boxes to StationSettings through textEdited. Nothing helps with the three port settings, Setting::BalancePort1, Setting::BalancePort2 and Setting::LightPort. I want a small drop-down button next to each of these boxes. I will build the list only when the menu is about to show, not once at construction, because adapters are plugged in and pulled while the window is open. Form1 should not enumerate ports itself. It takes a provider function, which Station supplies from the devices side, and which the test can replace with a fixed list.

Choosing an item has to write in two places. It sets the box's text, which is Text2 at the setting's index, and it sets m_settings.setText for that same index. textEdited does not fire when the text is set from code, so the settings would not be updated otherwise. If the provider returns nothing, the menu shows one disabled entry saying no port was found. A choice whose stable path is empty is shown but disabled, so the user sees that the adapter exists but cannot pick a path that would not survive a reboot. I will put the path in each item's tooltip.

The test should run once per port setting. It installs a fake provider with one usable choice and one empty one, finds the button by its object name, and fills its menu. It then checks that there are two actions, that the first has the expected label and the second is disabled, and that triggering the first changes only that setting and its box to the stable path.